When I change a module's kind or card on the actions page and then leave the page, the list gets re-sorted. The position label ("- 1 / 2 -") and the navigation bar's place still show the old position. Both should show where the record stands after the sort.

Right now the position text is set inside ActionsPage::ShowRecord. The navigation place is told only by RecordPage::Show, through pageView_.ShowPlace(Place()). Leaving the page runs CheckDuplicates, and that sorts the list. ActionsPage's override sorts and returns true. The base class's success path returns without showing anything. So after the sort, Place() has changed but nothing reports it. The same gap exists on other pages, for example the loop page after Add.

I don't want to call Show() again after the sort. That would redraw every field and could move focus. A virtual TellPlace is enough: the base version calls ShowPlace, and ActionsPage overrides it to set kPosition as well. Show uses it, and both CheckDuplicates paths call it after sorting. The positions text can then move out of ShowRecord.

The test builds two modules, Basis (kind 0, card 0) and Eerste (kind 1, card 2), with Basis shown at "- 1 / 2 -". It sets Basis to kind 1 and card 3, then calls OnKillActive. It should expect "- 2 / 2 -" in the position label and RecordPlace{0, 2, 2} as the place.